Writing a list of stored frames out as a pcap capture is coded separately in more than one test: a local helper in this test file, and an inline loop in the request tests' frild replay path. The test suites should share one way of doing this, so that the copies cannot drift apart.

Right now this test file has its own `WriteCapture`. It opens a `PcapFileSink` on the path, turns each `StoredFrame` into a `TxFrame` from its bytes, size and `timeNs`, transmits it, and then closes the sink. The request tests do the same thing inline when replaying through frild into `in.pcap`. Because it is the same loop twice, I move it into the shared test support header, next to `Replay`, as an inline `WriteCapture` that takes a path and a frame vector. That header then takes over the `PcapFiles.h` include.

Here I delete the local definition and the `PcapFiles.h` include. The existing callers should bind to the shared version, since `IlTestSupport.h` is already included. I probably need to check that nothing else in this file uses `PcapFileSink` directly. I also need to confirm that the name resolves without ambiguity: the helper lives in the header's global scope with qualified `orx::il` types, while this file probably has its own namespace usings.

The behaviour stays the same: same sink, same frame fields, a zero third field, and an explicit `Close`. So the existing frild replay tests are enough to cover it.